When the reminder table's index goes missing or gets damaged while the program runs, the alarm lookup and the event saver only show an engine error. They show it again on every timer tick and never recover. The index should be rebuilt once, the same way it is at start-up, and the work should carry on. If the rebuild cannot happen, for example because another user has the table open, the user should be told only once. The "Missing the … directory/file" messages should stay as they are.

Today AlarmService and EventSaver each check for the data folder and calendar.dbf by hand with FindPathNoCase, then open the table with data::OpenTable. FindNextAlarm also sets the ALARM order itself. Any failure from the order, the seek or the query becomes EngineErrorText. Nothing tells an untrusted index apart from other errors, so a bad CDX just produces the same error on every tick. Start-up already knows how to rebuild the index, so I want that logic reachable from this header. OpenCalendar opens the table under the alias in ALARM order. It returns NotFound with the existing "Missing the …" wording, and on index trouble it rebuilds once and reopens, setting the optional *repaired flag. IsIndexTrouble classifies statuses that come back later from a seek, skip or query. RepairCalendarIndex rebuilds with an engine of its own so the caller's other areas stay open. It refuses while someone else has the table open.

Callers retry once after a repair. AlarmService then keeps the last reported status so that a persistent failure raises one box instead of one per tick. A test should cover a deleted CDX and an overwritten CDX, repaired silently by the lookup, and a garbage CDX, repaired silently by the scan. With another engine holding the table shared, exactly one message should appear and there should be no next alarm. Once that engine closes, everything should recover.